The tools that turn a container type into a word ("global", "target", "own", "plain", or "type N") and read one back are private to the command-line edit code. Other users of the library cannot print or parse a type the same way the CLI does. Separately, undoing a rename and wording a refused edit both dig the affected container and name IDs back out of the edit's JSON report, so a change to that report's members could quietly break them. I want the type words available from the library, and edits to record what they touched directly.

Right now the edit code keeps its own table of named types, `kNamedTypes`, a `ParseType` that accepts one of those words or a number in int16 range, and uses a `TypeLabel` helper from elsewhere in the CLI to print a type. The tree, dump, label listing, container description and name commands all call `TypeLabel` too. These words describe the library's own type constants, `kOrdinaryContainer`, `kGlobalContainer`, `kTargetContainer` and `kLocalCheckContainer`, so the header that defines them is the natural home. I am declaring `kNamedContainerTypes` there, and `ContainerTypeName`, `ContainerTypeByName` and `ParseContainerType` exported with `NAMETREE_API`, and deleting the CLI copies.

I keep the order global, target, own, plain, because `ContainerTypeWords` builds the `--type` help from it. `TypeArg` keeps its usage message word for word. Every caller of `TypeLabel` switches to `ContainerTypeName`, and the header comment on `ContainerTypeWords` should name it as well. The parser has to keep its current behaviour: a named word first, then a signed number that is refused below `INT16_MIN` or above `INT16_MAX`. The printer still gives "type N" for any other value.

The second problem is in how an edit remembers what it did. `Undo` for a rename reads `done.json.value("id", 0u)`. When `ApplyEdit` turns an edit into a refusal because lint found something new, it gets the container and ID for its message the same way, from `r.json`. That ties undo and the refusal wording to the shape of a report meant for output. If a member is renamed or missing, `value` quietly yields 0 and the undo targets ID 0 without any error.

I could document the JSON members as a contract, but the report is for display, and typed fields make the dependency explicit. So `EditResult` gains `container` and `name`, both `std::uint32_t` defaulting to 0, each commented. `Add` sets `container`. `Rename` sets `name` to the ID and `container` to the holder's ID, and writes the JSON from the field so the two cannot disagree. `Delete` of a container sets `container` to that container. `Delete` of a name sets both.

Some cases need care. `Add` does not set `name`, but the refusal wording for an add uses only the container, so that is fine. A container delete leaves `name` at 0, and its refusal wording picks "container" over "ID" on `edit.container`, so it reads the field that was set. `AddContainer` reports `parent`, not `container`. `ApplyEdit` would therefore show 0 for that op, as it did through the JSON lookup before; I am not changing that here. The rename undo still calls `BeforeRename` and `Rename` with `done.old`, now with `done.name` as the ID.

Tests should pin down the following:
- A rename followed by undo restores the old text on the right ID.
- A rename that lint refuses names the correct ID, and a delete that lint refuses names the correct ID or container.
- `ContainerTypeName` and `ContainerTypeByName` round-trip all four words.
- `ParseContainerType` accepts "-32768" and "32767" and rejects "32768" and stray text.
- Tree and label output keep their existing type words.